The window's graphics context should carry a depth buffer only when the game's settings ask for one. Software drivers fill a window that has no depth buffer much faster, and 2D drawing never needs one. The shipped game should then stop asking for it.

The graphics service is opened from `kernel_impl::IGraphicsManager::Ini`, which has a `use_depth_buffer` setting. I want the depth buffer's presence to follow that setting exactly. With it off, a software driver can fill the window through its much faster path. The game description currently sets `use_depth_buffer` to true. Its only 3D, the board's scroll, is drawn into a target that has a depth buffer of its own, so I will turn the window's depth buffer off there and explain why in a comment. I would rather make the setting honoured than drop depth for everyone, because 3D work may still want it.

The test should open the window both ways in one loop, with a `SCOPED_TRACE` naming the case, and read `GL_DEPTH_BITS`. When the setting is on, I expect at least 16 bits, since drivers may hand back more than was requested. When it is off, I expect exactly 0. It belongs outside the parameterised `StartModes` suite, because the start mode has nothing to do with it.